The question-window tests overlap with other suites. The XP test checks that the questions stop after the third and that the Windows 10 five never appear, and the end-to-end golden runs already pin that down. This suite should keep only the Windows 10 and 11 path of eight windows. Its header comment should say where the XP case is covered.

Right now this suite ends with a test for Windows XP. It shows the first question, clicks Yes on the first three windows in kInOrder, and then checks three things: no window is left showing, the progress text holds the "80:WMI Performance Adapter" line followed by the separator, and "Xbox" never appears. The golden runs already show that XP stops after the third question. Keeping that check here as well means two places hold the exact progress-window string, and both have to be edited whenever that wording changes. This pass trims duplicated assertions across the tests: the result-file test now does a round trip instead of matching literal text, and the services table drops some row checks.

So I delete the XP test case and move its reason into the header comment: on XP the questions end after the third, as the golden runs show. The Windows 10 test stays as it is, with its checks on the Xbox services and the empty error list. kInOrder and onlyShown are still used by the remaining tests, so nothing else in this file needs to change.